When a download session fails, the window retries without knowing whether the server asked it to wait (a 503 or 429 answer with a wait time) or whether any bytes moved. Retries should respect the server's requested wait, reset or grow their back-off depending on progress, and all requests should share one process-wide request limit so the server is not hammered.

Today the controller creates each segment's job in NewJob with a segment count, the temp folder and the file name. Its jobs' HTTP managers learn nothing about a shared request limit, and nothing outside the controller can ask how the last Download went. The session driver only sees a true or false from Download, so it cannot tell a session that made progress from one that moved nothing. It also cannot see that a server answered with a Retry-After.

I plan to add a requestBudget pointer on the controller. The owner sets it before Download, and NewJob copies it into each job's http manager so every request draws on one budget. The pointer may be null. I also want a LastSession method that, under the lock, walks the jobs through JobAt until it gets null. It marks movedBytes when any manager reports BytesWritten above zero, and it takes the largest retry wait from the per-job RetryAfter values and the server file info's retryAfter. LastSession has to be called before Stop, because Stop forgets the jobs. A test should check that the maximum wait is chosen when several jobs report one, that the result is empty when none do, and that a session with zero bytes written reports no progress.